Each metafile records which GDI object sits in which handle slot and which slots are free. Today it keeps these in tree-based containers that allocate for every entry, even though a metafile only ever holds a few objects at once. I want lighter bookkeeping with exactly the same records in the output file. A newly selected object must take the lowest free slot. Deleting an object must free its slot exactly once. When the metafile is closed, the objects still in it must be deleted in the order they were created, whatever their slots. A test should lock this in.

Right now `Metafile::table` is a `std::map<HGDIOBJ, uint32_t>` and `freeSlots` is a `std::set<uint32_t>`. `SelectObject` looks the object up with `table.find`. On a miss it takes a slot from `freeSlots` if that is not empty, or else `++maxSlot`. It then records the create and emplaces the entry. `RecordDelete` emits `EMR_DELETEOBJECT` and inserts the slot into the set. `DeleteObject` walks every metafile, finds the object, records the delete and erases the entry. The output depends on two orderings. Free slots are ascending, so the lowest one is reused first. The table is keyed by handle, so walking it gives objects in handle order, which is probably creation order.

I plan to keep both orderings but store them in sorted vectors. The table becomes a vector of (handle, slot) pairs sorted by handle, and `freeSlots` becomes an ascending vector. For a handful of entries, a binary search plus a short shift is cheaper than a node allocation per entry. I'll put the lookup in one helper that uses `lower_bound` on the handle and returns `end()` on a miss. That way `SelectObject` and `DeleteObject` keep their existing checks against `m.table.end()`. New entries go in at their `lower_bound` position so the order holds. `RecordDelete` has to reproduce the set's behaviour: insert at the `lower_bound` position, and skip the insert if the slot is already there. Otherwise a doubly freed slot would be handed out twice.

Iterator validity is fine as written. In `SelectObject` the iterator returned by `insert` is read right away. In `DeleteObject` the erased iterator belongs to one metafile, and the loop moves on to the next. `HGDIOBJ` converts to `uint32_t`, so comparing with `<` gives the same order the map used. I still need to check the rest of the file for other uses of `table` and `freeSlots`. The close path iterates the table; range-for with structured bindings works for both containers. The hidden code that takes a free slot probably uses `begin()` and `erase(begin())`, which works the same on a vector. I should also confirm that `<algorithm>` is included.

The test should build a sequence where slot order and creation order disagree. Create p1, b1, p2, p3 and then b2. Select p1, b1 and p2, then delete p1 and select b2, which should get slot 1. Delete b1 and select p3, which should get slot 2. Then delete p2. After closing, parse the record stream: creates, selects and deletes with their slots. Expect the stock pen and brush to be selected back in, then the delete for p3's slot 2 before b2's slot 1. That pins both the lowest-first reuse and the deletion order at close.